When a file's text is decoded with the wrong code page, the user needs to search that one file again under a different code page, chosen from the result list. Today the result list has no way to take one file's new hits. The fresh hits should stand where that file's old hits were, or at the end if the file had none. The other files' hits should keep their order. Without this, re-reading one file would mean running the whole search again.

HitList today can only grow or be emptied. Take moves another list's hits and files to the end, and Clear empties it. I need a way to swap one file's hits for a fresh list in place. The obvious route is to erase that file's hits and then Take the fresh ones. That would move the file to the end of the list, which jumps the user's view around. So instead I rebuild the deque. I copy every hit of another file, and at the first hit of the target file I splice in all of fresh's hits. If the file has no hits yet, they go at the end. After that I drop the old HitFile from files_ by pointer, move in fresh's files, clear fresh, and store the new count.

The caller needs to find the old HitFile by path, and Replace wants the list of files, so I also add Files(). It relies on a file's hits sitting next to each other and skips a hit whose file matches the last one seen. ReplaceFileHits keeps hits together, so that holds. References to hits become invalid, and the header should say so. Tests should pin down the position of the spliced hits, the fallback to the end, and the order Files() returns.